When a video export fails because of ffmpeg, the window shows at most a generic "could not export" line. It says nothing about whether ffmpeg crashed or what it reported. An ffmpeg that hangs and never takes frames has no message of its own at all. Users cannot tell what went wrong or what to fix. Each encoder problem (missing, failed, stopped taking pictures) should get its own clear Japanese sentence, followed by ffmpeg's own message when there is one. Two more cases also need plain sentences: a file name too long for the destination, and a file that appears at the target name during export.

Today the sentence lookup takes a single `ExportResult` and returns a `const char*`. It returns an empty string for success and cancellation. Otherwise it searches a table of 14 pairs and falls back to `kAnyOtherFailure`. The only encoder-related entry is `kNoVideoEncoder`. A failing or hanging ffmpeg therefore collapses into whatever file-side result comes out, usually the generic line. Because the return value is a fixed literal, it cannot carry anything ffmpeg printed to stderr.

The export now reports an `ExportOutcome` instead of a bare result. It records what happened to the files, what the encoder did (`EncoderTrouble`), and the encoder's own words in `encoder_said`. I want the sentence function to take that outcome and return a `std::string`, so it can build text at run time. The encoder sentences move into their own table with three entries:
- missing, which reuses the existing install-ffmpeg sentence;
- failed;
- stalled.

The old `kNoVideoEncoder` entry leaves the file table. Two new file entries go in: `kNameTooLong` and `kTargetExists`. The file table grows from 14 to 15.

Precedence matters. When the encoder failed, the file side probably also reports some write error, such as a broken pipe or a short file. Showing that error would mislead the user. So a file sentence applies only when `outcome.encoder` is `kNone`, and any encoder trouble wins. If neither table matches, `kAnyOtherFailure` stays. After the sentence is chosen, a non-empty `encoder_said` is appended on a new line after a short label. A stall has nothing said, so no dangling line is added. Success and cancellation still return empty, now checked through `Succeeded()` and `Cancelled()`.

The stalled sentence names 30 seconds. I need to check that the default encoder patience really is 30 seconds, or the text will lie. Callers have to follow the new signature:
- the window's `OnExportFinished` now receives the outcome;
- the export-commands path shows the outcome from `PrepareExport`.

Whatever `ShowMessage` accepts still needs a look, since it now gets a `std::string` rather than a literal.

A test should put a fake ffmpeg on PATH that prints "Conversion failed!" and exits 1. It should then check four things:
- the outcome's encoder trouble is `kFailed`;
- `encoder_said` matches that text;
- the window sentence contains it;
- no output file is left behind.

A second case should use a script that sleeps, with the plan's `encoder_patience` set to one second. It should check that the trouble is `kStalled`, that nothing was said, and again that the folder holds only the fake binary.